In ParseCamera, the "perspective" branch allocates a temporary document and returns false without freeing it whenever adding the standard views fails, so every failed call leaks it. The document should always be released on every path while the camera result stays unchanged.

Right now the "perspective" branch calls BaseDocument::Alloc, then checks the document and calls hostctl::AddStandardViews in the same condition. If Alloc succeeds but AddStandardViews fails, it returns false and never reaches BaseDocument::Free, so the document leaks. The only free is on the success path, after copying the editor camera from GetBaseDraw(doc, 0). I could add a Free call before the early return. But that is fragile, because the next early exit added here would bring the leak back. A scoped owner that frees the document in its destructor covers every exit at once.

I'll use a SessionDocument wrapper with Get() and pass doc.Get() where the raw pointer was used. I still need to check that SessionDocument's constructor allocates and that its destructor frees. I also need to confirm it handles a null allocation, since the check on Get() depends on that. Copying the camera out happens before destruction, so *cam stays valid. A test should drive AddStandardViews to fail and confirm nothing leaks and false is returned. It should also check that the success path still yields the same perspective camera.